Stopping a message-only window while its message loop is just starting is unreliable. If `Quit` (or the destructor) runs on another thread before the loop has created its window, nothing is posted and `Quit` returns at once. The loop then runs on with no one to stop it. Destroying the object while a loop is running can also hang, because the destructor holds locks that the loop needs. `Quit` from another thread should always end the loop and return only once it has finished. Destruction should never deadlock, whenever it happens.

Today `RunMessageLoop` sets `running_` under `loopLock_`, then creates the window if needed, and only after that stores `loopThread_`. `Quit` posts `WM_CLOSE` only when `hwnd_` is non-null, and it waits on `loopFinished_` only when `loopThread_` is set. That leaves a window between `running_ = true` and the store of `loopThread_`. A `Quit` in that window finds neither a window nor a thread id. It posts nothing, returns, and the loop then enters `GetMessageW` for good. The destructor has a second problem: it takes `createLock_` and `loopLock_` and then calls `Quit`, which can block on `loopFinished_`. A loop that has just started still takes `createLock_` to check `created_`, and probably takes `loopLock_` again when it marks itself ended, so the two threads wait on each other.

My fix is to set `loopThread_` in the same locked block as `running_`, so a `Quit` from another thread waits as soon as the loop counts as running. To cover a `Quit` that lands before the window exists, `Quit` records a request in an atomic flag. After creating the window, the loop exchanges that flag and posts `WM_CLOSE` to itself if it was set. The loop clears the flag at start, so a `Quit` made while no loop was running does not kill the next one. If both paths fire, `WM_CLOSE` may be posted twice. I believe that is harmless, but it needs a check. The destructor only reads `running_` under `loopLock_`, calls `Quit` with no locks held, and then takes `createLock_` to destroy the window.

Tests should start the loop on a thread and call `Quit` at once, many times over. They should check that `Quit` returns and the thread exits. A further test should destroy the object right after the loop starts and confirm it does not hang.